When a message box or dialog is open over the board window, queued spoken announcements and the board's focused point still go to the screen reader. They interrupt what the dialog says. They should wait until the board window is active again and then be spoken in order.

Right now the view queues text through Announce, and SendAnnouncements runs at the next pass of the event loop from m_sendTimer. It sends the focused point, when m_bFocusAnnouncePending is set and the view has focus, and then the waiting announcement. Nothing checks whether the view's window is active. So if a move brings up a message box, the announcement can be spoken over the box, and the screen reader ends on the board instead of the dialog. I'll make SendAnnouncements return early when isActiveWindow() is false, which leaves the pending flag and text in place. Something then has to trigger a send when the window comes back. I'll override changeEvent, call the base class first, and restart m_sendTimer on ActivationChange when the window is active. I prefer this to hooking each dialog call site, because it covers every modal window, including ones added later.

A few edge cases matter. Focus may come back without an activation change, but focusInEvent already starts the timer. Activation may also come back while the view lacks focus. In that case the focus point is not sent, the same as today, and the announcement is. The header comment on SendAnnouncements needs to say it waits for activation. A test should open a modal box after an announcement. It should assert that nothing is sent while the box is up, and that after the box closes the focused point goes out first and then the text.